When someone types or pastes text into the barcode data box, and that text contains a character the barcode cannot store, the box rejects the whole input. This happens silently. A paste such as "ab$cd" leaves the box unchanged and gives no reason. The box should keep the storable characters in order, drop the others, and tell the user which characters it left out.

Today the data box's validator, BarcodeCharacters, asks engine::firstRefusedCharacter whether the text contains any character it refuses. If it does, the validator returns Invalid. A paste with a single bad character is therefore thrown away whole, and the hint line says nothing about why. I want a pure function in the barcode_input code that splits a text into what to keep and what to refuse. It should walk utf8::characters, so that multibyte input like "批号" counts as whole characters. It keeps every character that isBarcodeInputCharacter accepts and records each refused character only once, in the order it is first met. A second function builds the hint text, naming the refused characters inside 【】.

The validator then rewrites the input and returns Acceptable, rather than Invalid. It moves the cursor to the kept length of the text before it, so the cursor does not jump. It needs a reference to the box so it can emit a refused signal, and the input area connects that signal to the hint line. The test should cover these cases: all characters kept, one dropped, only refused characters, repeats named once, multibyte characters, an empty string, and the 【$】 wording in the hint.